Today the gamma correction window can only set one profile for the whole display. Users with two or more monitors need to pick a profile per screen, and have that choice kept and forced at start-up. Users with a single screen should see the window exactly as it is now, screen readers included.

Right now the window's selectGammaProfile stores the file through setGammaprofile and hands gammaProfile() to applyGammaProfile. That ramps every screen the same way, and selectStoredChoice only looks at the one common choice. The profile store is gaining a list of screens, a per-screen choice through chooseProfile and profileForScreen, and a screen argument to applyGammaProfile. The window needs a screen chooser that feeds those calls.

I'll add a selScreen_ combo box that starts null and is built in load only when there are at least two screens, so a one-screen window keeps its layout and its accessible tree. Its first item is "All screens", followed by the screen names. Placing it under the profile list means moving every direct child at or below that top down and making the window taller. chosenScreen returns empty for "All screens". Changing the screen resets the profile list to the placeholder and then reselects the stored choice for that screen. Tests should check that there is no chooser and the height is unchanged with zero or one screen. With several screens they should check the shifted layout, and that a forced set on one screen ramps only that screen, stores its own key and leaves the common key alone.